Opening a movie for remuxing can take a long time when the file carries a very large ID3 tag, yet nothing reports progress during that stage and the user cannot cancel it. Cancelling then should end the open cleanly as a cancellation, not as a failure such as "unknown format". The handling of large tags also needs to be decided once per movie and reused by both remux runs, not worked out again each time the file is opened. A file whose oversized tags cannot be read safely, or whose format may keep media inside those tags, should be refused with a clear reason.

Today `RemuxSource::Open` takes only the `FileSource`. It works out the tag shielding itself by calling `ShieldLargeTagFrames(file)` and hands the resulting byte patches to `AvioFile`. Progress is only reported in the packet loop of the remux pass, after `Open` has finished. So the probe, `avformat_open_input` and `avformat_find_stream_info` run with no progress and no way to stop. A large tag is exactly what makes those stages slow. Each `Open` also repeats the shield work, probably once per run.

I'll let the caller pass a `TagShield` found once, and read three things from it. `refusal` fails the open outright. The check sits after the empty-file check so an empty file keeps its own reason. `view` is what `AvioFile` now presents instead of patches. `readInOrder` asks for formats that `ReadsInOrder` rejects to be turned away. That check goes after `avformat_open_input`, when `iformat->name` is known, and before `find_stream_info` reads further. Its message explains that the tags are too large to read and that the format may keep media inside them. For cancelling, `AvioFile` gains a `ReadCheck` that it calls after each read, failing the read with `AVERROR_EXIT` when the check answers false.

I won't rely on libav passing `AVERROR_EXIT` back up. The probe returns a score or, on failure, a negative code that is read as an unknown format, so a cancelled probe would look like an unknown format. Demuxers may also swallow or rewrap read errors. Instead, `RemuxSource` wraps the caller's check in a lambda that sets a sticky `stopped_`. Once it is set, every later read fails too. After each of the three libav calls I test `stopped_` first and return `Cancelled()`. An empty check never stops anything. `stopped()` is exposed so the pass can tell, after its read loop ends, that a read stopped it rather than a real error.

Other code changes with this. The header gets the new signature with a defaulted check, the `stopped_` member and the include. The pass gains a `Report` that keeps a running maximum position. It uses that for both open-time reads and the packet loop, and returns `Cancelled` when `source_.stopped()`. `Movie::State` holds the shield, and `Open` accepts a progress callback. Tests should pin down several cases. Cancelling during the probe, open or stream-info stage yields Cancelled, never "unknown format". A shield refusal's text comes through unchanged. An empty file still reports "the file is empty". The `readInOrder` refusal carries its exact message.